Restored tabs from the same host show titles like "復元待ち：127.0.0.1:41553". In a narrow tab bar the end of the title is ellipsized, so the ports disappear and the tabs look identical. The port, the only part that tells these tabs apart, should stay whole.

The rules build each title with the private prefix and busy mark (itemText, menuTitle), and the tab bar shows the title in its own label, between the mark labels, which ellipsizes when space runs short. A host-and-port title loses its tail first, and the tail is exactly what differs between tabs. I want a pure rule, titleCut, that splits a title into an ellipsizable head and a tail kept whole. Putting it beside the other rules lets a test cover it without a display. The bar then needs a second label for the tail that does not ellipsize. Hiding that label when the tail is empty probably means existing tests should find the busy mark through the next shown sibling, not the raw next sibling.

The rule looks only at the last word: the text after the last space or tab, or after the prefix's wide colon if that comes later. Within that word it takes the last ':'. The tail is kept only if one to five digits follow that colon and the colon is not the first character of the word. So "[::1]:8080" splits before ":8080". "時刻 :30" and "復元待ち：:80" stay whole. So do "host:" and "host:123456", whose colon is followed by no digits or too many, and "見出し：12:30 更新", whose last word has no colon. Tests should check that head plus tail always gives back the title, and check each of these cases. A bar test should also show that the port label is not ellipsized and stays inside the tab while the head is ellipsized.